The card screens test has one case that needs the test server: another seat's save on the same server should reload the open card list and keep the selected card. Today that case sits among the file-based cases and skips itself when LUMOCARD_TEST_SERVER is not set, so every run on the file reports a skip. It should follow the same convention as the suites that run on both backends. When a test server is named, the server cases run instead of the others. When none is named, only the file cases run, with no skip noise.

Right now CardScreensTest is one QObject holding the fixture helpers (app(), db(), addCard, openList and the init/cleanup slots) and every case. anotherSeatsSaveReloadsKeepingCard builds a ServerSchema, checks server.available(), and calls QSKIP when LUMOCARD_TEST_SERVER is missing. After that it connects the app's data to the server, listens for remote changes, saves a purchase through a second Database, and waits for the grid's Balance to reach 9500 while the current key stays on the second card. The binary's entry point is QTEST_MAIN(CardScreensTest). That means one object runs everything, and the server case shows up as a skip on every file-only run.

What's wanted is the convention the other dual-backend suites use: a run is either against the file or against the server, chosen by the environment. One test object can't express that split cleanly. QSKIP per case works, but it leaves skips in the output, and the reverse (file cases skipping when a server is present) would be worse. So I'll pull the fixture out into a base class, CardScreensFixture. Its helpers become protected instead of private so subclasses can reach app(), db() and the rest. The init and cleanup slots stay in the base, and since Qt's test runner picks up inherited private slots, both subclasses get the same per-case setup and teardown. CardScreensTest derives from it and keeps the existing file cases unchanged. A new CardScreensOnServerTest derives from it too and holds only the server case.

Because the runner will only build the server object when a server is named, the available() check and QSKIP inside the case become redundant, and I'll drop them. I'm relying on TestDatabase::onServer() reporting the same condition ServerSchema::available() used to check. That's probably true given how the shared helper is named, but I should confirm both read LUMOCARD_TEST_SERVER the same way. Otherwise a run could create the server object and fail on ConnectServer instead of skipping cleanly. That's why testdatabase.h gets included.

QTEST_MAIN can't pick between two classes, so I'll write main by hand. It has to reproduce what the macro does for a widgets test: create a QApplication, set Qt::AA_Use96Dpi so layout-dependent checks stay stable, and apply QTEST_SET_MAIN_SOURCE_PATH so QFINDTESTDATA still resolves. Then it branches on TestDatabase::onServer() and calls QTest::qExec on exactly one object with argc and argv. Running both objects in one process would complicate command-line selection of cases and merge the output. Running one keeps the result a single suite either way.

One edge case is the fixture itself. init probably opens a file database, and the server case closes it with app().data.close() before connecting. I'll keep that close, plus the final window.reset() and close at the end, so cleanup doesn't act on a live server connection with a grid still attached. Since the two classes now share a translation unit, moc must see both Q_OBJECT declarations. The existing include of the generated moc file at the bottom covers that.

For checking: without the variable, the run should list the file cases only, with no skip. With it set, only anotherSeatsSaveReloadsKeepingCard should run, and it should still assert that the balance reloads to 9500 and the selection stays on the second card.